The simulated recorder's headers and sources include each other as "Recorder/…". That only resolves when the include path points at the tests directory. New device-client tests elsewhere in the project need to include the simulator from the project root, so the simulator should build with root-relative includes like the rest of the code.

This header is probably the top-level simulated recorder header, since it pulls in the HTTP and RTSP handlers, state, store, faults and the TCP server. Today it names everything as "Recorder/SimX.h", and so does every other simulator file. That form works only if the build adds the tests directory to the include path. The new HTTP service test includes device-client code as "Plugins/BackendAdapter/…", which is relative to the project root, and it also needs the simulator types. Adding a second include root just for the simulator invites ambiguity, so I would rather make every simulator include root-relative as "tests/Recorder/…".

The prefix has to change everywhere at once: headers, sources, the sim-recorder tool and the existing RTSP tests. A single leftover "Recorder/" include breaks compilation if the old include directory is later dropped. Whether the build file still adds tests/ to the include path needs a look. The real check is that the simulator, sim-recorder and all test targets build from the project root alone. The new test then runs NuvH264DvrHttpService against the simulator.